Several Squirrel test fixtures each carry their own copy of the code that compiles and runs a script and reads back the VM's last error. The copies are identical boilerplate, so any fix has to be made in every fixture. I want one shared way for tests to run a script and get its error text. Also, reading a script's ::out result back out should be simpler.

Today each fixture defines its own run, which compiles the source with sq_compilebuffer, pushes the root table, calls the closure and pops it. This fixture also has its own lastError, which calls sq_getlasterror and sq_getstring. I'll move both into a shared test header and have the fixtures' run and lastError forward to it, so this file and the other fixture both call the same code. The other fixtures that copy this boilerplate still need a look. The helpers should behave the same as the local copies: return false on a compile failure, and pop whatever they push.

outOf currently forces ::out to text by running "::out = ::out + \"\"". That reassigns ::out as a side effect. It then pushes the root table and reads "out" from it by hand, and the stack work has to be balanced. Now that lastError is shared, I can instead run "throw ::out" and return lastError(). If that throw unexpectedly succeeds, outOf returns "nothing thrown". The old path returned "not a text" when the concatenation failed. I still need to check how the shared last-error helper turns a non-string thrown value into text. Tests should pin down that outOf still returns the expected string for a string ::out, and that script failures still come back as "error: " followed by the message.